The FX factory only builds some of the module types it lists by name. Asking for a Chorus, Echo, Waveshaper or DjFilter module gives back nothing, so those effects cannot be put into the rack even though they show up as choices. All four should be created when asked for by name, just like Reverb, Compressor and EQ already are.

The type-name table fxModuleTypeNames has eleven entries: Chorus, Echo, Reverb, Waveshaper, Compressor, DjFilter, EQ, Vowel, Exciter, Bass and Limiter. The function itself only returns modules for Reverb, Compressor, EQ, Exciter and Bass, plus whatever the branches I am not touching handle. Every other name falls through, so those effects are advertised but never built. The module classes for chorus, echo, waveshaper and DJ filter now exist. I include their headers and add one name check for each, placed in the same order as the table so it is easy to check against. I could have built a lookup map from the name array, but the existing explicit if-chain is simple and keeps each type next to its class.

The chorus reads the shared static DSP tables, falling back to a computed raised cosine when none are present. The benchmark now holds a ScopedStaticDspTables while it builds modules. Vowel still gets no branch here, so I need to check what that name returns. A test should confirm that each of the four names gives back a module and that unknown names still return null.